The journal list report has no test data for journals that have no lines. It should still list such a journal's header, even when it has no description, and show a zero total for it. Without fixture rows for this case, a regression in it goes unnoticed.

The test fixture setup fills acc_jurnal and acc_jurnal_detail with real book data and sets the fiscal-year option 002tahunfiskal. Afterwards it checks that there are more than 5000 detail rows and that linesOffTheirJournal() returns 0. Every journal it creates has lines. That means the journal list report is never run against a header with no detail rows. Such a report probably joins headers to their lines, and an inner join there, or an aggregate that gives null, would quietly drop these journals or print an empty total.

I am inserting two header-only journals into the report month of March 2025, on the 15th and the 31st, with unit 001 and type JU. The second has a null keterangan and a tgl_bukti that differs from its tgl_buku, and the 31st puts it on the month's last day. Adding them to the shared setup means the existing checks keep passing, since neither touches any detail rows. The journal list test still needs assertions that both headers appear, that the null description is handled, and that their total is zero. Other tests that count journals for that month may need their expected numbers looked at.